When Ctrl-C arrives while the client is blocked reading from or writing to the pipe, Python's signal handlers run in the middle of the transfer. If a handler reconnects, the new link can be mistaken for the old one and torn down by the broken-pipe handling, so the user's fresh connection silently disappears. A reconnect from a handler should survive. A handler that shuts the link down should not cause a second close. A KeyboardInterrupt should still fail the read and drop the link. The fake pipe layer should be able to exercise all of this in tests.

Today WriteExact and ReadExact remember the handle value before the transfer. Afterwards they apply ApplyBrokenPipeRule only if *handle still equals that value. The comment says this covers a handler that replaced the handle. It works when the handler disconnects, because the handle becomes kInvalidPipe. It fails when the handler reconnects and the OS hands back the same handle value. The fake layer always returns kFakeHandle, which makes the collision certain there. The rule then treats the interrupted error as belonging to the new link and closes it.

Handle identity cannot tell "same link" from "new link that happens to reuse the number". So I compare a connection serial from Client() instead, captured before the transfer and checked after it. A serial that changes on every connect or disconnect settles this whichever handle value comes back. If Serial() does not yet exist or does not bump on both connect and disconnect, it needs to. In the test, the kReconnects case expects exactly one close while the link stays connected, which relies on Connect closing the old link first. That is worth confirming.

The fake layer needs real interrupt behaviour. SetInterruptCheck is a no-op now, so it should store the check. ReadPipe should be able to call it mid-read, with a flag telling the check it is running during a read, and fail with kErrorInterrupted when the check says stop. The test should cover four handler outcomes. A handler that returns lets the read go on with no close. One that raises makes the read fail, drops the link and closes once. One that shuts the link down also gives one close and no double close. One that reconnects fails the read, but the new link stays connected, again with one close.